The ladder's step narration can now be given in English as well as French, but the narration benchmark still measures only the default, French, output. English is never timed, so a slowdown in English wording would go unnoticed. The benchmark should time narration over the top95 steps in each language and report the two separately.

Today narrate_top95_steps gathers every step from explaining the top95 corpus. It then narrates one step per iteration with vornel::ladder::narrate(steps[i]), cycling through the steps and counting items processed. It is registered once with BENCHMARK, so it only exercises the default language. The session side is gaining a Language setting, and step_log_lines and explanation_log_lines now take a language that defaults to French. Narrate probably takes a language argument too. I want the benchmark to cover both paths without copying the loop.

Google Benchmark's BENCHMARK_CAPTURE fits well. I add a vornel::Language parameter to the function and register it twice, as french and english, so the output shows one row per language under clear names. It is the same pattern as finder_at_a_hard_position. The step collection stays as it is, so both rows narrate the same steps in the same order and their times can be compared directly. The header that declares vornel::Language may need to be included here if nothing already brings it in.